The splash screen's three seconds are meant to count from the moment the banner is first drawn. When the start is slow, for instance about a third of a second under Wine, the timer may already have ticked before the banner appears. Those ticks are lost. The user then sees the progress bar and status text part-way along and gets less than the full sequence. The splash should start from the beginning as drawn, unless its timer has been stopped.

Today the event filter watches Image1 for its first Paint. If TickCount is still 0 and Timer2 is enabled, it turns the timer off and back on so the count starts from the draw. If a tick has already landed before the first paint, TickCount is above 0 and nothing is reset. The progress bar has advanced and Label1 may show a later status, so the user has lost time they never saw. Simply dropping the TickCount == 0 test would not be enough, because the bar and caption would keep their advanced state. So on first paint, if the timer is running, I stop it, and if ticks have passed I zero TickCount, put ProgressBar1 back to kBarEmpty and restore Label1's first caption, then re-enable. The first caption has to be saved in the constructor before anything changes it, so I keep it as m_firstStatus.

A stopped timer is still left alone, since someone meant it to be stopped. I move the logic into its own StartWhenFirstDrawn method and call it through Guarded, probably so an exception inside the event filter is handled like other handlers' exceptions; that wrapper's exact behaviour still needs a look. A test should give Timer2 one or two ticks before the first paint. It should then check that TickCount, the bar position and the caption are back at their starting values and the timer is running. It should also check that a later paint does nothing and that a disabled timer stays disabled.